Under the AddressSanitizer build, the level 2 run tests play the whole level twice. One pass plays the steps and the other replays the recorded script. The new game script already plays the same route through under the sanitizers, so this work is done again and makes the sanitizer run slow. The sanitizer build should play the level through only once, and the normal build should keep both tests as they are.

Today both Level2Run tests run in every build. FromItsStartToLevel3 writes a level 2 save, plays the step file through the autopilot and compares the keys it pressed against level2_run.script. ReplayFromItsStartToLevel3 replays that script and watches the frames. Under AddressSanitizer each full pass through the level is expensive, and new_game.script follows the same steps, so these two tests probably add little under the sanitizers beyond their cost. I want both to skip under ASan with a clear reason, so the skip shows up in the report and is not mistaken for a silent pass.

I'll detect ASan with `__SANITIZE_ADDRESS__`, following the check the sweep test already uses for its phase stride. I'll keep the result in one constexpr bool and one skip message shared by both tests, and call GTEST_SKIP at the top of each test before any save is written. Deleting the tests under `#if` would hide them from the test list, so I prefer the skip. Whether clang defines `__SANITIZE_ADDRESS__` in our build still needs a look, since clang may only provide `__has_feature(address_sanitizer)`. The MORVASK_RECORD_SCRIPTS and MORVASK_STEPS paths are skipped under ASan too, which is acceptable because recording happens in the normal build. The header comment should say that under the sanitizers only new_game.script plays the level through. While I'm there I'll merge the two adjacent anonymous namespaces into one. To check it, the normal build should still run both tests, and the ASan build should report both as skipped with the message.